Several benchmark programs each define their own copy of the same timing helpers: a median of samples, and in most of them an elapsed-milliseconds helper. Keeping identical copies in sync is error-prone. The benchmarks should share one definition so that every benchmark measures and reports results the same way.

This cheque-printing benchmark defines its own median in the anonymous namespace. It sorts a copy of the vector and returns the element at size()/2. So for an even count it picks the upper of the two middle values rather than averaging them, and an empty vector would index past the end. The import, print-queue and register benchmarks carry identical copies of median, and they also copy msSince. I am moving these into a shared Timing.h under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged.

This file needs only median. It keeps its local seconds() helper, which returns seconds rather than milliseconds, because msSince does not fit it. The shared median must behave exactly like the copies it replaces, including the upper-middle choice, so results stay comparable across runs. A check should cover both an odd and an even sample count. The includes for sort and vector may now be unused here and are worth a look.